Several statistics test files each carry their own copy of the same scaffolding. Each has a fixture that plays a seeded match, installs the statistics window on the toolbar and loads the control strips. Each also has a byte-for-byte snapshot of the program state and small page helpers that find a text, list a row and check for a pixel. The copies have begun to drift and every new game page needs yet another copy. The goal is a single shared version that these files use. The checks must not change: opening the statistics window mid-hand must leave the match identical to one where it was never opened.

Right now this file declares `EstadisticasEnPartida` directly on `prueba::MesaAutomatica`. Its SetUp installs the local `VentanaEstadisticas` as the toolbar's statistics window and calls `CargaTirasControles`, and its TearDown uninstalls it. `Juega` prepares the match with every seat's cards in view and sets `piloto.decide`. In that callback any open `Estadis` is counted, its page's printed-text count is recorded, and it is closed with the key 'x'. Once the third vuelta is reached, each move is appended to a trace. When `abre` is set, the window is opened from the toolbar button in hand 1 and by calling `ventana.Muestra()` directly in hand 2, and a `Foto()` snapshot taken before and after must match. The file-local `Foto` concatenates the raw bytes of nineteen global state structs, `TextoMensaje` and the player names.

The descartes and banca statistics tests have nearly the same fixture and a `Foto` of their own. Only a few parts really differ: the image name, which extra state structs go into the snapshot, how hand progress is measured, and how matches are played. The descartes tests measure progress with `NumJugada` for Chinchón and `NumVuelta` otherwise, and banca plays three hands. Several of these files also duplicate `EnFila`, `Busca`, `Centro`, `Final`, `Textos` and `HayPixel`. That duplication is the whole problem.

My plan is one shared test header with a `prueba::PartidaConEstadisticas` base. Its constructor takes the image name and a snapshot function. The base owns the window, the SetUp/TearDown installation and the `vistas`/`paginas`/`iguales` bookkeeping. `Juega(juego, abre)` becomes virtual so banca can keep its own three-hand loop. The common flow is `JuegaPrimeraPartida(juego, abre, avance, desde)`, where `avance` returns how far the hand has gone and `desde` is where tracing starts. For this file that is `NumVuelta` with a threshold of 3, which keeps the old `NumVuelta < 3` cut-off. The per-game assertion loop becomes `CompruebaQueNadaCambia(juego, minimo)`, with 10 here to match the old `EXPECT_GT(n, 10u)`.

I pass the snapshot as a function rather than as a list of structs. Descartes needs everything in `prueba::FotoDelPrograma` plus the pumba and chinchón states. Banca's snapshot is narrower: it covers the application, table, moves, hand, bets, siete and blackjack states plus the player names, but not `TextoMensaje`. A function lets each file compose its snapshot from `prueba::AnadeBytes`, so I don't need a configuration type for it. This file can pass `FotoDelPrograma` unchanged, because its old `Foto` is exactly the common set. I have to make sure `FotoDelPrograma` keeps every struct in the same order, and still includes `TextoMensaje` and names 0 through 4, or this test would quietly become weaker.

The shared helper must also reset `vistas`, `paginas` and `iguales` before each run, as the old loop did. It must still expect zero views without `abre` and exactly two with it. It must still require `iguales` and equal traces. A subtle point is that the decide lambda captures `abiertaBarra`/`abiertaDirecta` per call to `Juega`. Those flags need to stay local to each run and not become fixture members, otherwise the second run would never reopen the window. The includes this file already has for the state headers are probably still needed by other tests in it, so I'll keep them.

For verification, the existing test `AMatchGoesOnIdenticallyAfterTheWindowWasOpenedMidHand` still runs Brisca, Tute and Cinquillo and should pass as before. If a refactoring slip left the window unopened, it would fail on `vistas == 2`. The descartes, banca and poker suites should still pass using the shared page helpers.